The audio thread sometimes has to drop objects it no longer needs, such as a process taken out of the graph or a replaced filter design or plan. Today there is no way to hand these off without the audio thread freeing them itself. Freeing on the audio thread is not acceptable, because it must never free memory while it runs. I want the audio thread to be able to set such objects aside cheaply, with no lock and no allocation. A thread that may free memory should then destroy them at a preparation, on suspend or at close. Whatever their destructors give back to the context has to reach the context's own records correctly.

Right now the context takes no lock. All of its users run on one thread at a time. Only the buffer reserve is reached from other threads, through lock-free lists and atomics. The slot table is touched only by the context's thread: `releaseSlot` decrements `link` and pushes the slot onto a free list when the last reference goes. That design has no place to put an object the audio thread has finished with. So either the audio thread deletes it mid-block, or the object leaks until the instance goes.

My plan is a small polymorphic base, `CZEPRARetired`, derived from `sys::ListEntry`. The context keeps a `sys::LockFreeList` of these. `retire` just pushes, which the audio thread can afford. `freeRetired` flushes the list and deletes each entry, and it may run on another thread while the audio thread keeps going.

The hard part is what the destructors do. A retired process still holds slot references, and its destructor calls `releaseSlot`. Running that on the freeing thread would race the audio thread's free lists. I considered a lock around the slot table, but the context is lock-free by design, and the audio thread must not block. Instead, while `freeRetired` runs, a thread-local flag marks the thread. `releaseSlot` checks it together with an `m_freeing` counter, so the common path costs one relaxed load. A release made inside `freeRetired` is recorded: an atomic per-slot counter is bumped, a bit is set in a per-word mask, and `m_deferredAny` is raised. The context's thread then calls `applyDeferred` at the start of each block. Without pending work that is a single acquire load. With pending work it clears the flag, fences, and drains the masks with exchange, applying each counted release. A release recorded after the flag is cleared sets it again, so nothing is lost.

Other context-owned records have the same hazard. The real DFT workspace pool is the clearest case: `give` from a destructor must not touch `pool` off-thread. So the public `isFreeingRetired` lets `give` park the set-up on a lock-free returned list, which `take` drains first. Call sites also need the new steps. The wrapper should call `freeRetired` and then `applyDeferred` on suspend and on destruction, and `applyDeferred` in `processBlock`. The context's own destructor should free what still waits before it flushes. Test fixtures that tear down processes should do the same.

A test should retire an object whose destructor releases slots spread across two mask words, one of them twice, and then run `freeRetired` on another thread. After that, usage and ref counts must be unchanged until `applyDeferred`. A second apply must be a no-op, and an ordinary release afterwards must take effect at once. Another test should cover a DFT set-up given back during freeing: it must not land in the pool, but `take` must return it without building a new one.